The preferences tests have become long and repetitive. Several test cases build up the same state just to check one more behaviour. The corrupt-file test repeats its steps almost word for word for a second kind of bad file, and it relies on a small string-counting helper. I want the suite to be shorter and easier to read without losing coverage.

The damaged-file cases should also check more than they do now. Both kinds of unreadable file should:
- read as empty,
- be replaced on synchronise,
- produce exactly one warning that names the full path of the file being ignored.

At present the persistence behaviour is spread over two test cases. `ValuesPersistAcrossProcesses` sets a value from the helper process and reads it here. It then sets a local value, shows it is unsaved until `CFPreferencesAppSynchronize`, and finally has the helper change "GUI scale" again to prove that an outside change shows up without a synchronise of our own. `SynchroniseMergesWhatAnotherProcessStoredMeanwhile` uses a second domain to show that a synchronise keeps a key that the helper stored after we first read the domain. Both tests walk the same path of reading, writing from the helper, synchronising and reading back, so they fold into one.

In the merged case I read "Enable constant redraw" first, so the domain is loaded and remembered before any outside write. The helper's write of "GUI scale" then appearing here already shows that another process's change comes through without a synchronise. That makes the second helper write to 120 redundant. Next I set "Enable eye candy" locally and confirm the helper cannot see it yet. The helper then stores "Enable constant redraw" meanwhile. After one synchronise I check four things:
- the helper sees both keys as "0",
- the helper sees "GUI scale" still at 150,
- this process sees the merged key,
- the config directory holds a single file, so no temporary files are left behind.

The corrupt-file test handles the truncated XML and the well-formed top-level array as two hand-written blocks, and it checks them unevenly. The truncated file gets the full treatment: absent reads, a write, a synchronise that replaces the file, and a warning count. The array file only gets one read and a count of "not a dictionary". I would rather drive both from a small table of domain and file text, with `SCOPED_TRACE` naming the domain, and run the same steps for each.

For the warning, I check that stderr contains "preferences: ignoring " followed by the config directory and the file name. I check "exactly once" by comparing `find` and `rfind` of "preferences:", which also lets me drop the `Count` helper. This assumes the non-dictionary warning uses the same "preferences: ignoring <path>" wording as the parse failure. That probably holds, but it needs a look in the preferences code before I rely on it. If it does not match, the wording there has to be made consistent.

The array case now also goes through set and synchronise. So the test pins down that a non-dictionary file is overwritten on synchronise and that the helper reads back 80, not just that it reads as empty. The capture covers both reads, the write and the synchronise. If a second read or the synchronise logged again, the once-check would catch it.

The last two test cases share the `Preferences` fixture and its temporary directory. The bad-domain loop already asserts that nothing was written anywhere under that directory. The HOME fallback part sets its own `HOME` and `XDG_CONFIG_HOME` through `ScopedEnvironment`, so it can follow straight on in the same body without either part disturbing the other. I rename the test to describe both behaviours. The earlier tests' names change as well, so any filters or scripts that select these tests by name need a check.